The scenario runner needs to drive the web console the way a logged-in operator does: open it, post actions, and record what it pushes. Right now the shapes of the pushed status, chat and log events exist only inside the WebServer, so the scripted console cannot share or check them.

Today WebServer builds each pushed event inline. statusEvent() wraps statusJson() under a "status" type, chatLine() pushes a "chat" object with a "line" field, and logLine() pushes a "log" object with an "entry" field. The web helpers file already holds statusJson and parseAction, which are pure JSON functions with no server state. So the natural home for the event shapes is beside them, as free functions taking a StatusView or a string. Then the server and anything else that speaks the same protocol build identical objects. The alternative is to copy the literals into the scenario side, and that would let the two drift apart.

The helpers go into the web namespace, and the header comment says what each push carries. WebServer's methods then just call them. Its statusEvent() member keeps its name and calls web::statusEvent explicitly to avoid clashing with itself. The transcript reader relies on "type", "line", "entry" and "status" keys. A test should check that status, chat and log pushes round-trip with exactly those keys and values.